When the count input window rejects what the operator typed, the warning appears with an empty title. The two typing mistakes, a fractional quantity for a piece item and a badly formatted number, should each carry their own caption: "Ошибка набора" and "Ошибка ввода". Any other rejection keeps the blank title.

Today TfmCountInput::BitBtn14Click asks sales::decideCountInput for a decision. When keepsWindowOpen() is true, it passes d.message to ui::showWarning and returns focus to Memo1. showWarning goes through MessageService::show, which builds the QMessageBox with an empty title, so every rejection looks the same. The message service now takes a caption, and ui::showCaptioned passes it through. The discount input and position-discount paths already use it. Here I can call showCaptioned with Icon::Warning.

The decision struct has only a message and no reason code. So I choose the caption by comparing d.message with sales::countInputText::kPieceFraction and kBadFormat, and use an empty QString for anything else. That keeps the other messages looking exactly as before. The match depends on decideCountInput returning those constants word for word. If the text is ever built differently, the caption quietly falls back to blank. A test with a fake MessageService should check the caption for each of the two cases and an empty caption for any other keep-open message.